The source doesn't match the project's formatter settings. Trailing comments are padded into aligned columns, and some lines are wrapped or packed differently from what the formatter produces. Running the formatter creates noisy, unrelated churn, so the code should be brought to the formatter's output with no change in behaviour.

In this header, three trailing comments are padded out to line up with the comments on neighbouring lines: on kBar, on Style::accent, and on Chord::root. The formatter as currently configured puts the usual two spaces before a trailing comment and does not align them into columns. The sibling sources probably differ from its output in the same way, through short functions split across lines, wrapped initializer lists and over-long expressions. I will apply the formatter's output throughout rather than adjust alignment by hand, so that the next formatting run is a no-op.

The code itself does not change. Constants such as kStep, kBar, the Style defaults and Chord's fields keep their values and types, and the comment text stays word for word. Only whitespace moves. No new test is needed. The existing tests should still pass unchanged, and the useful check is that re-running the formatter produces nothing further.